Opening a large file in the source view is slow while its line breaks are indexed. This is worst for huge texts full of line breaks, such as a 60 MB message made only of "\r". Indexing should be much faster, with the same line starts and longest-line width as now. The source view benchmark should list and run its cases in a sensible order.

Today `indexLines` makes two passes over the text. The first counts lines so `myLineStarts` is reserved once. It branches on every character and steps over the '\n' of a CRLF pair. The second pass branches per character again, adding one to a column for each ordinary character. I'll make the counting loop branch-free: sum the '\n' and '\r' hits, subtract the "\r\n" pairs, and handle the last character on its own, so the compiler can run it over many characters at a time. In the second pass, a tight loop skips runs of characters above '\r'. The column is worked out from `lineStart`, with a `tabExtra` for tab widths, and is no longer counted up one by one.

The edge cases are empty text, a break as the last character, lone CR, CRLF counted once, and tabs landing on `kTabColumns` stops. A test should check that line starts and `myLongestLineColumns` match the old results for these cases. In the benchmark I'll move "cr", probably the heaviest case, to the end and keep the header's list of cases in the same order.